When an edit menu (for example, the menu opened by a long press on a chat bubble) is showing and the user presses the back key or Esc, the menu stays open and the screen behind it handles the back key. The usual result is that the screen pops. Back should close the menu only and leave the current screen where it is.

In BackKeys::eventFilter, the window first checks for visible alerts and returns false for them. It then hands the key straight to the front screen's backKeyPressed. Nothing looks at a shown EditMenu, so Esc passes through the open menu to the view controller underneath. A tap elsewhere already hides the menu. The back key should behave the same way and be consumed. I add a check after the alert loop: if EditMenu::shared()->isMenuVisible(), call hideMenu(false) and return true so that frontScreen is never reached. Doing this centrally is simpler than having each view controller's backKeyPressed look for the shared menu. Alerts keep their earlier position, so an alert's own handling is unchanged.

For the test, I extend ChatActionsTest: hold on a picture row to open its menu, press Esc, then assert that the menu is no longer visible and that the navigation top is still the group. The fixture and its helpers move out of the anonymous namespace and become inline, because the suite's cases are spread across several files and gtest needs one class per suite name.